The message store keeps every message in process memory. A client left open all day keeps sending and receiving, so its memory grows with the whole history and never comes back down. The store should keep the log on disk and hold only a small cache in memory, with lookups, sessions and updates still working as they do now. The store also needs a way to walk a conversation from the newest message backwards, stop partway through, and update messages during the walk. Right now the only option is to copy a whole session.

As I read it, the store's state lives in memory. Everything passed to add stays resident, and session and find are answered from that in-memory data, so resident size grows with the total body bytes received. For a long-running client that means unbounded growth. The fix I want is to append messages to a disk-backed log and keep only a bounded cache of recent or hot entries. find and session should read through to disk when the cache misses. That seems better to me than capping or evicting history in memory, because callers still expect find("m3999") and a full session("ann") to return everything.

Once the data is on disk, handing back whole sessions for every scan is wasteful. So I want a visit operation: it takes a peer and a callback, yields messages newest first, and stops when the callback returns false. The tricky case is that the callback may call update on the message it is looking at. Iteration must therefore not hold a lock or iterator that update would invalidate or deadlock on. Probably it should read in batches and then release before calling out. An update made during the walk has to persist, and messages the walk never reached must stay untouched.

There are two tests. The first adds 200 messages, stops after 150, and checks the order from m199 down to m50. It also checks that m50 was marked kRead, m49's status is still null, and the session still has 200 entries. The second test measures resident KiB with a new helper after a warm-up add. It then adds 4000 messages with 16 KiB bodies, about 64 MiB, and requires growth under 16 MiB. It also checks session size and that a full body reads back intact. Whoever owns the test fixture needs to make sure the store has a disk location to write to.